The checksum tests compare results against bare integers such as 0, -1 and -51. A reader cannot tell what a -51 or a -1 means without going to the implementation, and nothing connects these numbers to the project's named result codes. If a code's value ever moves, the tests either break for no clear reason or go on passing against stale numbers. The version-comparison and PE signature-address expectations should be written in terms of the project's named result codes, in line with the other test suites, while the cases themselves and what they accept stay the same.

Right now `compareVersion_data` expects 0 when the first version is equal to or newer than the second, and -51 when it is older or unequal. That covers cases like "1.2" against "1.10", the letters case and the "1..2" empty-part case. `exeSignAddress_data` expects 0 for a well-formed PE image and -1 for every malformed one: missing MZ, too small, an e_lfanew of 64, headers that do not fit, zero offset or size, and the three 32-bit wraparound cases. `exeSignAddressOutputs` checks `kz_trust::getExeSignAddress` for 0 with and without output pointers. None of these numbers says what it stands for.

The project has a result enumeration in `kz_result.h`. The sibling suites are moving to it in the same pass. The UART tests read -51 as `kz_result::Failed`, 121 as `Timeout` and -12 as `WrongEcho`. The gen1 reader tests read -1 as `InvalidArgument`. So the values here map the same way: 0 is `Success`, -51 is `Failed`, and -1 is `InvalidArgument`. I take that mapping from the other suites. I still want to confirm in `kz_result.h` that the enumerators actually hold those values. Otherwise the rewrite quietly changes what is asserted.

I could also define local named constants in this test file. That would duplicate the meaning in one more place and drift from the shared header, so I include `kz_result.h` and use the enumerators directly. The data columns are declared as `int`, and the functions under test are compared as `int`, so each expected value becomes `int(kz_result::X)`. That keeps the column types and the QCOMPARE types matching. Changing the columns to the enum type would also mean registering it with the meta-type system. It would also require checking what `compareVersion` and `getExeSignAddress` return, which is more than this cleanup needs. The explicit cast also works whether `kz_result` is a scoped or a plain enum.

The row names, images and inputs all stay as they are. That includes the boundary pairs `peImage(128 + 249, …, 77)`, which passes, and `peImage(128 + 248, …, 76)`, which fails, along with the comment that the headers need e_lfanew + 248 < size. The wraparound rows with 0xFFFFFF80, 0xFFFFFF00 plus 0x200, and 0xFFFFFFF8 also stay. Only the expected value on each row changes. The longer names make several rows overflow the line width, so I let the formatter rewrap them and check that no row's content shifts in the process.

Before this change, -51 in the version test and -1 in the signature test looked like arbitrary different failures. Once named, the difference becomes visible. A version that is older is an ordinary negative answer, `Failed`. A malformed PE image is bad input, `InvalidArgument`. Keeping those two apart is the point of the rewrite, so I map each row individually instead of replacing every non-zero value with the same name.

The tests keep pinning down the same behaviour. Versions compare by numeric value per dotted part, and missing parts count as zero. Letters and empty parts do not count as newer. Every malformed or wrapping PE header is rejected as invalid input, and not as a generic failure. The offset and size outputs still come back as 1500 and 300, and null output pointers are still accepted with `Success`. If a later change makes the function return the wrong kind of error, these tests now report it.